The wave view and the wave editor each wire up mouse-wheel input by hand: the OnMouseWheel event, the raw WM_MOUSEWHEEL message, and the registered "MSWHEEL_ROLLMSG" roll message. Each window has its own copy of the same word-extraction logic. I want wheel routing defined once and shared, so both windows behave identically and any future fix lands in one place instead of drifting apart.

Right now the TFo_WEdit constructor installs three wheel paths, and all of them end in FormMouseWheel. OnMouseWheel passes the delta through and sets handled to true. The WM_MOUSEWHEEL handler takes the high word of WParam as an int16_t. The registered MSWHEEL_ROLLMSG handler takes the low word, also as int16_t. Both message handlers set m.Result to 0. TFo_Wave has the same block, and only the comment wording differs. Two copies of bit-twiddling code like this tend to drift apart without anyone noticing.

I'll pull this into a helper, RouteWheelTo, that takes the form and a callback taking an int delta. It goes in the shared audioedit/audio_window_common.h header, and both forms include it. A virtual on a common base class would also work, but a free function taking a lambda leaves each form's own FormMouseWheel as it is and doesn't depend on how the forms are related. The helper has to keep the signed 16-bit handling so that negative deltas stay negative. It must still mark the event handled and return 0. Tests should pin down that for each of the three paths, a negative and a positive delta each reach the callback with the correct value.